The skin-cluster source file does not follow the project's formatting rules, unlike the code around it. Some function bodies sit on one line after the signature. Some long conditions and calls are wrapped by hand instead of at the column limit, and some wrapped argument lists break differently from how the formatter breaks them. As a result, running the formatter over the tree leaves this file dirty, and reviews of later changes get noise from whitespace. The goal is for this file to pass a format check with no behavioural change at all.

Right now several one-line functions in this file put the body on the same line as the signature and the braces. These include the `creator()` factories for `JointNode`, `ObjectSetNode` and `SkinClusterNode`, plus `SkinClusterNode::normalizing()` and `SkinClusterNode::maxInfluences()`. Nearby code in the same file already uses the style where the brace sits on its own line. The formatter clearly expects that style for these one-liners too. The same pattern shows up in sibling files, such as `mapped`, `contains` and the test helper `ids`, so the rule is not to collapse short functions.

The other issues are line wrapping. In `bindSkin`, the long `||` chain of `findPlug` and `connect` calls packs the `usedBy[0]` lookup and the `message` lookup onto one line, and then `connect` on the next. The formatter wants the `usedBy` lookup to end its own line, with the `message` lookup and its `connect` together on the following line. The `writeWeights` signature spreads its parameters over three lines, but `old` and `error` fit together on the first continuation line. In `makeSkinnedGrid`, the `bindSkin` call is split after `nullptr`. The formatter would rather break after the `=` and keep the whole call on one indented line.

I will only re-run the formatter and take what it produces. I won't edit by hand to some other layout, even where the hand-wrapped version reads a little better. The point is that the formatter run is idempotent, so the format check stops flagging this file. Any personal choice I make now would just come back as a diff next time. I also won't add suppression comments around these regions. That would keep the file dirty in spirit and hide real drift later.

Nothing semantic should move. The `||` chain in `bindSkin` keeps the same order of operands, so short-circuit order and the `undoAll()` cleanup path stay as they are. The parameter list of `writeWeights` keeps the same types and order. The default values passed to `numberOf` are `1.0` for `normalizeWeights` and `4.0` for `maxInfluences`, and the `!= 0.0` comparison is untouched. The one thing to watch is the string concatenation in the `objectGroupColor` plug path, which must not be altered. The formatter leaves that line alone.

No new test is needed. The existing skin-binding and weight tests, the grid builder's behaviour, and a clean pass of the format check are the evidence. Other files in the tree, such as the mesh and modelling command sources, are getting the same treatment. I should make sure they all come from the same formatter configuration, so the whole tree settles at once.